The device search tests cover only the simple cases: one unit on one network, or no unit at all. Nothing checks what happens when a unit answers with a serial number other than the stored one, when units on two networks both answer, or when the right unit answers first or second. The broadcast's event log lines are also untested. I want tests that fix the search's return codes, chosen address, stored serial, wrong-serial alert and records, and log output across these cases. Candidate selection is easy to break quietly, and users with several units rely on it.

The existing DeviceSearchTest fixture runs the search against one simulated network with one SimulatedHttpServer. Its tests end with the no-unit case, which returns without any HTTP request and leaves DEVICE_IP unset. That fixture can't express the cases I'm most worried about. Those involve several candidates, which one answers first, and a stored serial that doesn't match.

The first gap I can close in the current fixture. One unit answers discovery with "AAAAAAAAAA" while the state holds "QRSTUVWXYZ". I expect search() to return 2 with DEVICE_COUNT 1 and DEVICE_IP set to that unit. SERIAL_ALERT_WRONG_SERIAL should be raised and SERIAL should still read the stored value, not be overwritten. A second single-network test reads the "VMZ" event log. It checks that there are exactly two lines, that the first starts with the "Start Broadcast To All Interfaces" prefix and the second with "Ended", and that both come from vlw_broadcast/Broadcast.cpp. I check only the prefix so the trailing fields don't make the test brittle.

For two units I need a second network whose HTTP side listens on the same port as the first. The state holds a single port for every unit. I derive a TwoNetworkSearchTest from the fixture. It adds "198.51.100" as a network and creates a second SimulatedHttpServer inside the unit namespace on server->getPort(). It also destroys that server inside the namespace. A helper walks the state's SERIAL_ARRAY children, expects one child each, and collects the serials, so each test can count wrong-serial records.

Order matters, and UDP replies from two responders arrive in no fixed order. So the discovery responder needs a per-reply delay. A 500 ms sleep before replying makes one unit reliably second. Five tests depend on it. When the right unit answers first, I expect it to be taken at once: the other server gets no "/dinfo" request and nothing is recorded. When the right unit answers second, the wrong one is checked first, gets exactly one "/dinfo" request and one record, and the right unit still wins with a return of 1. With two wrong units I expect 12, two records, one "/dinfo" on each server, SERIAL unchanged, and DEVICE_IP left on the later candidate.

Some edge cases need extra responder behaviour. A reply "VMZ:" names the unit but carries no serial. When both servers answer notFound, no stored serial and no usable page should give 10, an empty SERIAL and no records. Without a serial every reply seems to land on the first list entry. So I pin DEVICE_IP to broadcast->getFoundIps()[1] rather than a literal address, and I'll confirm that indexing against the broadcast class. Two silent cases remain. When the first candidate's HTTP server has stopped listening, it is passed over and the second, correct unit is taken. When a responder is set to silent, DEVICE_COUNT is 1, the other unit is chosen, and the silent network's server sees no requests.

Beyond these tests, the responder needs the delay setting and the serial-less answer. The same responder should also work from a unit program already inside its namespace, so I give it a constructor without a TestNetwork. The network reference becomes a nullable pointer, with an inUnitNamespace helper that runs the code directly when there is no network. The rest of the responder keeps behaving exactly as before.